The MainForm test for a run without a case sets the KZU field straight on the workbench after the control values are accepted. No user can do that. The test should reach the same state the way a user does, by typing a new KZU in the DA57 dialog and cancelling it. That way it proves that a run still works out its case from the fields as they stand.

Today RunWithoutCaseShowsItsBoxAndStillEnds calls bench().setField(Field::KZU, "0") behind the windows' back once the control values are accepted. That skips the DA57 dialog completely, so the test never shows that a value typed and then cancelled is still in the field when BtnStart decides the case. I want to open TDA57Form through BtnDa57 with inWindow and focus KZUEdit. Then I select all, type "0" with QTest::keyClicks and press CancelBtn. Real key clicks matter, and not setText. The dialog probably pushes text into the workbench on textEdited, which setText does not emit. The screenshot tool is moving to keyClicks for KOBHEdit for the same reason.

Before pressing start, I assert that bench().field(Field::KZU) reads "0". If cancel were to roll the field back, the test would then fail at that step with a clear message, and not later in the message-box check. The expected message boxes after start should stay as they are. Whether Cancel also hides the dialog, so that inWindow returns cleanly, still needs a look.